The cofunction run tests cover stepping, resuming, waitforfirstdone and abort. They do not check that each instance of an indexed cofunction keeps its own locals while the instances interleave, or that an everytime block runs before every step, the first one included. A regression in either would pass unnoticed. Both behaviours should be pinned by tests.

The table-driven CofunctionRun test builds each case from Functions and Main and compares the sequence of put values. Today it covers a single slow/quick race and abort. Two behaviours are not exercised. One is indexed cofunctions, count[2], where each instance must hold its own frame. The other is everytime, whose body must run at the start of each step. I add data rows and no new test harness, because the existing row format already expresses both cases.

For the frame case, count[0](1) and count[1](2) each store from into local i, yield, then add 10. If the two shared a frame, the second call would overwrite i, so the interleaved puts 1, 2, 11, 12 catch a shared frame. The puts of a and b afterwards check the returned values. For everytime, I expect 0 before 1 and 0 again before 2, then 1 from put(w). I still need to check whether waitfordone yields the cofunction's return value or something else. The final expected element in each row probably depends on that, and on the number passed to Main.